Dropping items out of the app has several rough edges around promised files and undo. Fingerprinting written files for undo happens on the main thread and can stall the drag. A promised file silently replaces whatever already sits at the target's chosen path. When a drag ends while a promised file is still converting, the source can be torn down mid-write, and a conversion whose drag has gone can leave its temporary file in the target's folder. A browser that copies a file straight out of our work folder gets an undo entry that undo cannot honour. All of these should behave sensibly.

Today a promised file is written and then recorded at once: the drag-data test expects the undo entry to be there as soon as writePromise returns, and recordDelivery is a plain call that fingerprints with ContentHash::ofPath on the calling thread. For a large converted image that hash is real work on the main thread in the middle of a drag. I want the fingerprinting to move to a single background file worker in the coordinator. recordDelivery then returns a QFuture<void>, and undoLastDelivery returns a QFuture<UndoLog::Outcome>, because undo has to re-fingerprint before it deletes anything. One worker thread keeps recording and undoing in order. The destructor waits for that pool to finish, and replies queued back to the main thread are dropped with the context object once the coordinator is gone.

Going asynchronous breaks an assumption in the session. The session probably tells the delegate the drag has ended as soon as end() is called, and the shell's onEnd drops the source. If a promise is still converting, its reply callback and the folder report have nowhere to go. So end() has to hold the end notification until every outstanding promise is settled. The first new test pins this down with a held conversion: after end(), endedWith stays empty and the source is still alive. Once the conversion is released, the answer arrives with no error, photo.jpg is the only file in Desktop, the end is reported as copy, the source is dropped, and the folder is reported.

The opposite case is a source that is destroyed anyway, for example when the program quits. The conversion writes to a temporary file next to the place and then moves it in. If the drag is gone, that temporary file has to be removed and the reply has to carry an error. The test checks that Desktop is left empty.

Replacing an existing file at the place is wrong. The target chose the path, but a file that already sits there belongs to the user. I'll move the file in without overwriting, probably with a link-or-rename that fails when the name exists, and report an error. That has to hold for all three write paths: the unchanged item copied, a converted image renamed in, and a path written as text. The new test writes "mine" at the place and checks that it survives, that no temporary is left, that the drop count does not move, and that no folder is reported. The existing test for promised files now has to create the folder and leave the place empty instead of putting "old" there, and it has to wait for the undo entry.

A browser that takes our output by its file URL copies it from the work folder into places we never learn about. Deleting our work copy undoes nothing, so these drops should be counted but given no undo entry. Leaving them out of the log alone is not enough, though. Undo would then reach back to an earlier delivery that the user no longer thinks of as "the last one". The drop has to shadow older entries, so that undo answers expired and leaves both files alone. The test seeds an earlier recorded delivery, waits on it through a small recorded helper, and checks the counts (1, then 2 after end), the expired outcome, and that both files still exist.

Other tests follow from this. The coordinator tests await recordDelivery and expect Fingerprint::ofWritten, and the await helper has to handle void. The X11 browser tests expect no undo entry but still count the drop once. The direct-save test waits for the entry to appear and for the undo future to finish.